Model 742 configurations under the Old rules now get a manual editor, opened from a new configuration, a file or history the way the 741 and 742 New editors are. Today there is no cell-check table that suits its tables. The shared rules hold the pressures' Source in the unit's range, though this form has no unit and works in kgf/sm2. They cut serial numbers with the integer check, which drops digits the ten-byte field can hold. They are also wrong for "Ldip" and for the nominal consumption. Entered values should be checked the way this device stores them.

Today cellRules(bEnergyNames) gives one table of TCellRule lines, each naming a column and a TRule. For the pressures' Source, rulePressSource holds the Const and Pcs constants in the range of the unit the form shows. Integer cells go through checkedInt with a maximum. The 742 Old form has no unit selector, so rulePressSource has nothing to read. Its serial-number fields are ten characters, and an integer maximum cannot fit every ten-digit decimal in uint, so checkedInt would clip real serial numbers. I want a separate entry point, cellRulesOldRules(), built from cellRules(false) with a few lines swapped. That is better than a flag on cellRules, because the list of differences belongs to one model and stays in one place.

I need two new rules. rulePressSourceFixed holds Const in 0..iArg, which is 26 here, and Pcs in 0.8..1.2, all in kgf/sm2. ruleDigits calls a new checkedDigits(sText, iLen). It cuts the text at a zero character, then at iLen characters. An empty text stays empty, and a text that is not all decimal digits becomes "0". It works on the string, so no digit is lost to integer overflow. "Ldip" is one byte, so it uses ruleInt with iArg 255. The nominal consumption comes from the catalogue and is never stored, so I drop its rule and leave the cell as it is. I am adding the new enumerators before ruleInt. Any code or stored data that depends on the numeric values of the TRule members still needs a look.

Tests should pin down checkedDigits. It should keep all ten digits. It should stop at an embedded zero character. It should turn "12a" into "0" and leave an empty text empty. For the fixed Source rule, both bounds should hold, 26 for Const and 0.8 and 1.2 for Pcs. The tests also need the editor wiring, the test-helper moves (setName, fixtures::imageOf) and a columns742Old fixture for the wizard's tables.